Many test fixtures name their local `ScenarioSpec` variable `spec`. In a test file full of `TEST_F` cases, "spec" reads like a test specification rather than the analysis scenario being stored. The paired-fields tests, the Friedman and chi-square tests, and the runners-on-data test all use it. I'd like that local called what it holds, the scenario, everywhere it is built and passed to `AddScenario`. Test behaviour and assertions must stay exactly as they are. The goal is easier reading and one consistent name across the test suites.

In the paired-fields fixture, the `Scenario(weighted, sign, wilcoxon, spearman)` helper builds a `ScenarioSpec` local called `spec`. It sets `family` to "N" and `subType` to "Paired Fields", fills `fields` (adding "W" only when weighted), sets the three `NPPair_*` options and returns `AddScenario(db, spec)`. Two test bodies build their own `spec` inline instead of using the helper, because they need something the helper does not set. `MissingValueRuleLeavesPairsOut` sets `missingType` "1" and `missingEqual` 7.0. `WithoutGroupFieldsOneRowPerField` drops the group field. The Friedman and chi-square fixtures and `DefaultIntervalsFromTheSourceData` in the runners test follow the same pattern.

The code works. What bothers me is the name. The object describes a stored scenario row, and the function that consumes it is `AddScenario`. Calling it `spec` makes a reader stop and map "spec" back to "scenario", and in test code "spec" also suggests the test's own specification. Naming the variable after its role makes each block read naturally: set up the scenario, add the scenario, run it.

I could rename the `ScenarioSpec` type itself, or pull the repeated family/subType/fields setup into a shared builder. Both are bigger changes than the problem calls for. Renaming the type reaches whatever helper declares `AddScenario` and every caller. A builder would change how the tests are structured, not just what they are called. A local rename touches only the lines that use the variable and carries no risk to behaviour, so I keep it to that. I apply it in all the fixtures that share the pattern so the suites stay consistent with each other.

The one thing to check is name clashes. Each fixture already has a member function `Scenario` with a capital S. C++ is case sensitive, so a lowercase local `scenario` does not hide it. Inside the `Scenario` helper itself, a local `scenario` next to the enclosing function's name is legal and unambiguous. I also need to confirm that no parameter or other local in these scopes is already called `scenario`; I expect none. In the runners test, one object is reused and mutated across four runs, with a final `AddScenario` after the `DELETE * FROM Data`. Every one of those uses has to be renamed, or the test will not compile. The same goes for the `emplace_back` calls inside loops and under the `weighted` condition, and the `output2` assignment under the `detail` condition.

There is a formatting side effect. Where a braced `options` list continues onto further lines, those continuation lines were aligned under the old, shorter name. After the rename they will sit a few columns off. That is cosmetic, and a formatter pass can fix it. I won't reshuffle those lines by hand.

No new tests are needed. The existing tests are the check: they must compile and pass with every assertion unchanged. That includes the counts and the error text "No data found". Matching results are what show the rename is purely textual.